The XStrConvert tests pin down more than the conversion helpers are meant to promise. Beyond the core rules (U+FFF0 to U+FFFF ending the byte string, the low-byte rule, the capacity rule, the Cat forms appending and truncating), they also fix several corner cases: empty sources, capacity 1, a 300-character input into capacity 260, appending to an already full buffer, and each end of the U+FFF0 to U+FFFF range on its own. The suite should keep one clear example per documented rule, so the helpers can be reworked without breaking tests over incidental behavior.

The suite already covers each conversion rule with a representative case, then adds a layer of extra assertions on top. In UnitsToBytesWhateverTheSwitch, the rule "U+FFF0-U+FFFF become 0 and end the string" is checked with U+FFFD in the middle of "ab…cd", and again with a lone U+FFF0 and a lone U+FFFF. CapacityRulePlainForms checks 300 units into capacity 260 giving 259, a capacity-1 row giving an empty result, and empty sources with capacity 10. CatForms appends an empty source, appends "x" to a buffer already at the limit for capacity 7, and appends u"" to the byte buffer without checking anything afterwards.

I want one example per rule. For the U+FFF0 range, the example should sit in the range the message names. U+FFFD is also the usual replacement character, which blurs what the case is about. So I use U+FFF0 inside "ab…cd" with the same expected "ab" and the same message, and drop the two single-character cases. The capacity rule stays covered by the rows for capacity 5 ("abcd") and 4 ("abc"), both in the units and the bytes direction, with the comment that the last character gives way to the terminator. The capacity-1 row, the 300/260 pair and the empty-source checks go. They are implied by the rule or only fix degenerate behavior I don't want to commit to. The buffer-based checks with WCHAR w[8] and char b[8] that follow stay as they are.

In CatForms I keep the plain append ("cd" onto "ab"), the truncating append at capacity 7 giving "abcdef", the byte append of u"c\u0416" giving "abc\xc6", and the no-room case at capacity 5 where the terminator stays. The empty-source appends and the full-buffer "x" append go. The u"" byte append had no assertion anyway. The no-room check on the byte side now follows directly after the "c\u0416" append, and its buffer state is the same either way, because the removed empty append was expected to leave it unchanged.

The remaining tests should still fix the essentials: truncation at the range, the low-8-bits-zero cut at U+0100, the Western round trip, capacity minus one kept in both directions, and the Cat forms respecting capacity. Whether other tests or callers rely on the dropped edge behavior still needs a look. I change no production code here.